Saving the port map (the file mapping COM<n> and USB to devices) currently throws the whole file away and writes it fresh. Any comments, sections or ordering the user put in are lost. The file's permissions are reset to a default, and a leftover at the fixed temporary name beside the file, from another instance or another user, makes the save fail. A save should change only the entries that changed: keep everything else the user wrote where it was, keep the file's mode, and still replace the file atomically, leaving an existing file untouched on failure.

Today writePortMap creates the folder and builds the text from nothing: one fixed header comment, then every key=value of the map. It writes that to path + ".tmp", opened with O_CREAT | O_TRUNC and mode 0644, then fsyncs it and renames it over the target. That causes three separate faults. The user's own lines are discarded. The mode always becomes 0644 minus the umask, so a file the user had set to 0600 or 0640 loses that setting. And the temporary name is fixed, so a leftover there that can't be opened for writing, such as a directory, makes the open fail, and two writers can trample each other.

For the mode and the temporary name I won't patch the hand-written sequence. The header for the whole-file save helper says it keeps the file's mode, so I'll hand the final text to rqfile::saveWhole and treat a zero return as success. That lets the local writeAll go away. The contract that a failed save leaves the old file alone now rests on that helper. I'll keep the folder creation, since it happens before anything else.

Keeping the user's text means reading the old file first. I read it with fopen and fread and stop appending once it reaches about 1 MiB, so a runaway file can't make the read grow without end. If the open fails with ENOENT, that is just a first save and I start from empty text. Any other open error, or an ferror while reading, returns false. Writing over a file I couldn't read would quietly destroy what the user wrote.

The merge goes into its own function, mergePortMap, so it can be reasoned about and tested on strings. It walks the old text line by line. A line counts as an entry only in the way the reader would take it: it is trimmed and not blank, not a ';' or '#' comment, not a '[' section, and has a non-empty key and non-empty value around an '='. That should match parsePortMap, and I still need to check the two agree. Non-entry lines pass through unchanged. An entry whose upper-cased key is still in the map stays in its place. If its trimmed value already matches, the line is kept byte for byte, including a CR or the user's spacing. Otherwise it becomes the user's key as written but trimmed, then '=' and the new value. Keys the map dropped go, and so does any later repeat of a key already handled, which ends the old ambiguity. Whatever keys remain are appended at the end.

Some edge cases need a decision. A last line with no newline gets one. A file that is empty, or blank after trimming, gets the old header comment, so a brand-new file looks the same as before. A line like "COM3=" is not an entry, so it survives as plain text, which fits how it reads. The header comment in PortMap.h needs rewriting to describe the merge and the mode-keeping save.

The tests should pin down several cases. A new file gets the header plus the entries, with the mode set by the umask. An existing file keeps its comments, sections, CRLF line and order, loses removed and repeated keys, and takes the new value on the first matching line. A file with no final newline gets the new entry appended. In every case a directory already named porty.ini.tmp must not stop the save, the chmod'ed mode (0600, 0640) must survive, and afterwards the folder must hold only the one file, with no stray temporary left behind.